When a paragraph is rewrapped, a line can end up holding only "^". Such a line separates blocks, so the paragraph loses that text or gets split. Wrapping should never produce a line consisting only of "^", so paragraph content survives reflow intact.

`ending_line_is_refused` decides whether a candidate line, once a paragraph is broken there, would stop reading as paragraph text. It already refuses an exact "---", trimmed "\\[" or "$$", attribute-line shapes, lines starting with a backtick or tilde fence run, and, for continuation lines, a table delimiter row. A line of "^" alone is a block separator in this syntax, and nothing guards against it today. So a paragraph that happens to contain a lone "^" token between spaces can be wrapped so that the token sits on its own line, and that text then disappears from the paragraph.

The fix is one more refusal in the same predicate, keyed on the trimmed content being "^". I compare trimmed rather than raw because the "$$" and "\\[" checks do the same, and surrounding whitespace probably doesn't stop the separator from being recognised. That applies to first and continuation lines alike, since the separator needs no preceding line. The block comment above the function should also mention the "^" case. A test should rewrap a paragraph whose break would isolate "^" and check that the text stays in one paragraph. It should also check that "^" inside a longer line, such as "a ^ b", still wraps normally.